The trivia tool's help text says Brisaloo reads triv.dat from the directory of its program. That is no longer the whole story, and users of an installed copy are misled about where to put the file. The help should state every place Brisaloo looks and in what order.

PrintHelp prints a usage banner that describes triv.dat as the file Brisaloo reads "from the directory of its program." Brisaloo now probably resolves the file through more than one location, so the text points users at the wrong folder whenever the program is installed. I am only rewording that paragraph to give the search order. First is the data folder: the --data-dir folder if one is given, otherwise $XDG_DATA_HOME/brisaloo for an installed copy. Next is beside the program. Last is share/brisaloo under the program's prefix, with /usr/share/brisaloo for /usr/bin/brisaloo as the example. The rest of the banner, including the Commands list and "pack", stays as it is.

This is prose inside a printf format string, so I have to avoid stray percent signs beyond the existing %s. I also want to keep lines short enough to match the surrounding wrapping. I still need to check that the order I describe matches Brisaloo's actual lookup code, because the help would mislead users again if the two drift apart. Any test should do no more than check that the usage output still prints and includes the new search-order sentence.